Writing a backup's file table currently means building the whole table in memory before anything reaches the media. A scan of a million files makes this costly. The table should be written as it is produced, with the same bytes on the media as today.

Right now WriteFileTable on the base media takes the finished table as one string_view and passes it to WriteStream under id + ".files". The override on TBackupMedia opens a zlib-compressed TSFSFileStream and calls WriteAll once with that buffer. The backup engine fills the buffer from plan.TableBytes(), so the full table sits in memory next to the scan results. That is the footprint I want to get rid of. The file table writer is getting a sink-based StreamTo mode, so the media side needs to accept bytes as they are made rather than as one finished buffer.

I'll change the parameter to a producer. The media passes it a sink, and the producer feeds that sink in order. TBackupMedia's sink writes each piece straight into its compressed stream. For now the base class default collects the pieces into a string and keeps calling WriteStream, which is simpler than adding a streaming WriteStream. I chose a producer over an open/append/close API because the media keeps control of the stream's lifetime and of failure handling: RaiseWriteFailure still wraps any std::exception the producer throws. The engine will call plan.WriteTable(sink), and the test fixture will wrap its Finish() bytes in a one-shot producer. A test should confirm that a table streamed in several pieces is byte-identical to one built in memory.